The converter is getting faster whole-run loops for the common pairs: AL32UTF8, AL16UTF16 in both byte orders and single-byte sets among themselves, GB18030 with AL32UTF8, and the stateful sets into ordinary ones. Its GB18030 encoder is also getting a quicker four-byte range lookup. None of this may change a single result. Every byte written, the status, the consumed and character counts, the replacement mark, and the bytes left untouched past the room must stay as they are on valid, invalid and truncated input at any output size. A few resumable-call edge cases also need to be locked down.

Today every character goes through the engine's per-character step, next_stateful or the other decoders followed by emit, with scratch copies along the way. That is correct but slow on long runs. I am adding loops such as stateful_run and stateful_out_run that take whole runs straight from decoder to encoder. They must hand back to the step everything they cannot take: sequence and shift bytes, HZ's "~", a cut-off character, and a character that does not fit. The danger is a silent difference at one of those boundaries, so the tests have to compare the two paths directly rather than check hand-picked outputs.

To compare them I want a switch that turns the dedicated loops off. The engine's general_only() reads lxg_general_only, but only when QEN_TEST_HOOKS is defined, so release builds pay nothing. The test build probably needs that define; that still needs a look. The comparison test runs each conversion twice, with the switch off and on. It checks that the outputs are identical and that status, nbytes, nbytes2, ncount2 and repmark agree. It also fills the buffer with '#' and checks that the 8 bytes after the room are still '#'. A fixed mt19937 seed keeps failures reproducible. There are 40000 rounds, stopping after 5 failures, and each failure prints the source in hex and both results.

The input has to reach the awkward cases. A generator mixes ASCII runs, Latin, other BMP values, U+FFFD, supplementary characters as surrogate pairs, lone halves, and malformed UTF-8. Sometimes it drops the last byte. The nine sources include the stateful sets and GB18030. For those I convert random UTF-8 text into the set, then insert up to three stray bytes: escapes, shifts, "~", "{", "$", ")" for the stateful sets, and lead bytes and digits for GB18030. UTF8 and US7ASCII appear only as targets, because US7ASCII lacks most Latin characters. The room is under 12 one round in three, and otherwise anything up to three times the source plus 8, so the "does not fit" path gets hit often.

Three narrower tests go alongside. The first loops lxgcvp with a one-byte output in both modes. It uses a GB18030 four-byte character, a four-byte BMP form, a little-endian surrogate pair and a four-byte UTF-8 character, all into AL16UTF16. Every call must return 1 and write nothing past the byte, and a wider character must be split with its rest pending in the carry until npending drains. A guard of 32 calls stops a loop that never ends. The second checks ISO2022KR and ISO2022CN: a single mode-1 call must leave src_shift at zero, so a second text designates again and comes out the same as the first. For KR I pin the expected bytes.

The third covers the GB18030 encoder, which will find a BMP value's four-byte range from its row instead of searching. For every BMP value except U+FFFD and the surrogates, I binary-search lxcgbMaping over LXCGB_RANGES. When the value falls in a range I build the expected bytes with lxcgbunLinear from LXCGB_BMP0, otherwise with lxcsu2mx. lxcsu2mGB18030 must then give the same length and bytes, and reporting stops after five mismatches.

The replacement-mark fix belongs to the same work, and its own test lives with the lxg tests. The mark must report only a U+FFFD that was actually written, not one that had no room. The comparison test catches any disagreement on repmark between the two paths too.